When the program runs without a window (`--no-window`) and without `--single`, it stops by itself right after writing its first trip snapshot. It should keep polling the drive and stay running until it is stopped. Only `--single` should end it after one snapshot. An unattended headless capture that quits after the first trip misses every later fault, which defeats the point of leaving it running.

In windowless mode, main skips `window.show()` and so has no visible top-level window. SnapshotPicture builds a TrendChart, marks it `WA_DontShowOnScreen` and shows it off the screen so that it lays itself out. When that chart closes, Qt probably sees the last window gone and quits the application. The headless program therefore ends after one snapshot whether or not `--single` was given. With `--single` this went unnoticed because ending is wanted there anyway. I guard against it in two places. In SnapshotPicture, the chart gets `WA_QuitOnClose` set to false, so rendering a picture never counts toward quitting. In main, windowless mode turns off `QApplication::setQuitOnLastWindowClosed`, so no other transient widget can end the run either. With a window, the existing behaviour is left alone. The `--single` exit has to keep working, so it must not depend on last-window-closed; that needs a look.

The test becomes data-driven with a `single` column. The single-shot row keeps today's checks: it finishes within 30 s with exit code 0. The other row passes `--no-window` instead of `--single`. It waits up to 30 s for a line on standard output, then 1.5 s more, and requires the process to still be running. It then terminates the process. Both rows must still yield exactly one line, so continuing must not duplicate the snapshot line.